The trace ring can only be read out when the session closes, so a long run loses everything past the ring's size, and nobody can tell how much went missing. The trace should stream to the host while the node runs. When the reader falls behind, every entry should still be either delivered or counted as lost. A node's configuration should choose whether it streams.

This file is the fake L1 trace layer that the host server tests link against. It keeps a pointer to the current fake state and answers the trace calls from fields like TracingDisabled, HighCounterHz and LowCounterHz. The kernel trace API is gaining streaming entry points: turning streaming on or off, streaming from the start, asking whether the trace is streaming or the node is running, a reader wake-up hook, taking entries in batches, and counters for pending lost entries and recorded entries. Without definitions here the host test binary will not link. The protocol header also moves to fennic/detail, so the include has to follow.

The host server tests drive the stream protocol themselves over their own connections. So the fake ring should never stream and must not be given real ring logic. isStreaming reports false, nodeRunning reports true, and takeEntries and both counters return zero. The setters do nothing. The real loss accounting, where taken entries plus lost ones equal the written count, belongs in the kernel trace tests against the real ring, not here. For this file it is enough that the host tests link and keep passing.